Every set of whole-number-code cards builds its table description through its own private helper, and the code lookups and next-number helpers sit in one card file's local namespace. Each new card repeats this. Cards should build it from one shared place, with the default lookups offered once.

Today one card file defines its own `Entera` helper and a `vecinas` namespace. That namespace holds `SiguienteCodigo` (Max of the key plus one), plus `ExisteCodigo` and `ExisteTexto`, which are two copies of the same "Select first 1 … where clave = :InCodigo" query. Another file has `TablaEntera`, which takes explicit `existe` and `genera` callbacks, as the divisas card needs. `Pasos()` in FichaCodigoEntero also writes its reselection and repositioning SQL by hand. I'll move the three helpers into a `codigostabla` namespace declared in the FichaCodigoEntero header. Both existence checks will share one private `Existe` taking an `fb::Value`. I'll add a static `FichaCodigoEntero::Describe` that defaults `existe` to the key-column lookup and `genera` to the column's maximum plus one. Passing callbacks still overrides the defaults. I'm choosing this over keeping two helpers with different argument orders.

The Max query still has to give 1 when there is no row or the value is null. Table and column names must keep coming only from the cards' constants. The hand-written SQL in `Pasos()` can go to `PasosPorClave`, but I still need to check that it builds the same "Denominacion is not null" and ordered statement. Callers of `vecinas::` elsewhere probably need renaming. A test should check both default behaviours, that an override is used when given, and that the messages are read from UTF-8 text.